The GUI headers and sources use inconsistent formatting. Namespace bodies are indented, braces sit on their own lines, include order varies, and trivial one-line functions are spread over several lines. The code should follow one consistent style so reviews are not cluttered by whitespace noise. No behaviour should change.

The EditBox header declares the class inside namespace gcn with the body indented one level. The opening braces of both the namespace and the class sit on separate lines, and the closing brace carries no comment. Sibling headers such as EditField, TextListener and UTF8TextField use the same layout. Elsewhere, short bodies like keyPressed stubs span four lines, and "base/options.h" sits out of alphabetical order. That looks like hand formatting with no enforced style.

I want to apply a single formatter style across these files rather than touching one by hand. That means attached braces for namespaces and classes, no indentation inside namespaces, a `// namespace gcn` closing comment, sorted includes, and short functions collapsed onto one line. Declarations, overrides and doc comments must stay byte-for-byte the same apart from whitespace. A test only needs to confirm the build and the existing text-input behaviour are unchanged.